When a child inside a scroll view becomes dirty and is redrawn during a frame update, it must be painted at the place where it currently appears, that is, after scrolling, and only within the visible area. Today the scroll container's partial redraw works out screen positions itself, and the two paths differ: an opaque container draws itself directly, while a transparent one hands the work to its parent. The result should not depend on the transparency setting. Both opaque and transparent scroll containers should repaint a scrolled child in the right spot, so partial updates do not leave stale or misplaced pixels.

Right now `CScrollContainer::redrawRect` shifts the incoming rect by `viewSize.left/top` to get parent coordinates and clips it to `viewSize`. Then it branches. When transparency is off, it calls its own `drawRect` with that parent-space rect. When transparency is on, it forwards the rect to `parentView->redrawRect`, or to `parentFrame->drawRect` if there is no parent view. So the container builds its own screen placement in two separate ways, and neither path goes through the generic container logic that the other views rely on. The opaque branch in particular passes a parent-space rect to `drawRect` without doing any offset setup of its own. That is probably where a scrolled child can end up drawn in the wrong place, and it is why I don't trust the two paths to agree.

The container should not do the placement at all. Its one scroll-specific job is to drop whatever is outside its visible region. So I clip the rect to `localArea()` and pass it to `CViewContainer::redrawRect`. That already knows how to find the container's position and apply the transparency handling. I prefer this to patching the opaque branch, because patching would keep two copies of the coordinate math that could drift apart again. A short comment will record that intent. If the clip leaves an empty rect, because the dirty area is fully scrolled out, the base implementation should do nothing useful with it. I still need to check that it handles an empty rect cleanly.

The existing test, `OnlyVisibleDirtyChildrenRedrawAndAtTheirScrolledPlace`, only runs with the container's default transparency. I'll run its body once with transparency on and once with it off, setting it through `getScrollContainer()->setTransparency`. Each round removes the view from the frame afterwards so the next round starts clean. The failure message gets the transparency value so a failure is easy to read. The `fillRect 21,71,100,90` expectation for the scrolled far child has to hold in both modes.